A dense chart line is slow to draw. A line series with hundreds of thousands of points goes to the surface as a stroked path of up to four vertices per pixel column. The rasteriser then spends several cells per pixel row on every tall column, and a translucent pen darkens wherever the pieces overlap.

With a solid pen, such a line should reach the surface as one filled bar per pixel column instead. It must still keep a one-sample spike and each column's extremes. Dashed pens should keep being stroked. The tests should check both ways and still compare pixels against the undecimated polyline.

Today `ColumnDecimator` reduces each pixel column's run of points to its first, lowest, highest and last point, writes them into a path, and the series strokes that path with `DrawPath`. The million-point test for `CChartSeriesAttachLine` checks this shape. It expects 1000 columns with at most four vertices each, the spike at y = 5, and the sine's bottom near 400. The pixel test for `CChartSeriesLine` counts pixels inked past 128 in the whole and the decimated picture and expects them within 5%.

The cost comes from the stroke. A tall column becomes a near-vertical segment, and stroking it costs the rasteriser cells on every row it crosses. Across a dense signal that adds up to several cells a pixel row for every tall column.

The plan is to let the decimator also emit bars (`ToBars`). Each bar is the column's extent together with the line's way to its neighbours, widened by the pen. The series fills each bar as its own rectangle with `FillPath`, which the surface can paint as runs down the column. I will not join neighbouring bars into one outline. That outline would step wherever a top or bottom changes, and every step costs cells, which brings the expense back. Separate bars also never overlap, so a translucent pen does not build up where they meet.

Bars only match a stroke in limited cases. The pen must be solid with a positive width, the mode must not be B-spline, and there must be no pattern or shadow when effects apply. Everything else keeps the stroked path, which is why `barsDrawLikeStroke` guards the choice. Bars also need the clip rectangle, so `OnPaintTypeLines` has to take it, and the bars are limited to the clip widened by the pen width on each side. The attach-line painter probably needs the same switch, and that still needs a look.

The million-point test should exercise both paths on one series by changing the pen through the "pen" attribute. With "size:1;type:dash" it should get no `FillPath` and keep the old checks: 1000 columns, at most four vertices each, the spike at 5, the bottom near 400. With "size:1;type:solid" it should get no `DrawPath`. The test should gather the `FillPath` calls by their left edge and fail if one column holds two bars. It should expect 1000 bars, and the spike's column, 500, should have its top at 5 − 0.5, half the pen above the spike. The deepest bottom should come out near 400.5.

The pixel comparison needs its measure changed. Counting pixels past a threshold hides what really differs. The whole polyline's thousands of overlapping pieces add up in its edge pixels, so a flat line half a pixel off the grid comes out two pixels dark. A bar instead covers the whole column where the stroke covers two halves. I will sum raw ink into `int64_t` counters, since the larger sums should not overflow an int. The whole picture must hold more than 255 × W of ink. The bars may hold somewhat less ink than the polyline but not much more, so the check is between 0.8 and 1.05 of it. The one-pixel farthest-distance checks in both directions stay, because extremes may move within their column but no further.